Dragging a marker that is extremely long (say, a billion pixels) makes the drawing ahead of tiles around the dragged marker take essentially forever, because the area around the marker is treated as the marker's whole extent. Tiles drawn ahead also pile up: once the user scrolls away while holding a marker, tiles far from the view stay kept, so the memory held can grow toward the whole surface. The drawing ahead should stay near the visible area whatever the marker's size, and should drop tiles that scrolling has left far behind. A check that waits for the drawing ahead should fail within a bounded time rather than hang.

Today `Begin` and `Follow` set `m_around` to `CellsOf` the dragged marker's pixel box. `NextAhead` then walks ring by ring outward from that rectangle, up to `Reach`. For a marker whose box spans a billion pixels, `m_around` covers an enormous range of cells, and walking rings of that size never finishes in any useful time. The drawing ahead only cares about tiles in view, which is `m_job.Ahead`, so the starting rectangle only needs the marker's cells that lie near the view.

I'll add a helper, `AroundOf`, that intersects the marker's cells with `m_job.Ahead` grown by `Reach + 1` on every side. Marker cells farther away than that cannot lead a ring walk of at most `Reach` to a view tile, and the extra cell is slack. Because this reads `m_job.Ahead`, which `SetAhead` writes under `m_lock`, the computation in `Follow` has to move inside the lock; in `Begin` it already runs there. The intersection can come out empty when the marker is far from the view. An empty `QRect` passed through `adjusted` by a ring can turn into a non-empty rectangle, so `NextAhead` needs an explicit early return when `m_around` is empty, rather than relying on the loop to find nothing.

For scrolling, `SetAhead` updates `m_job.Ahead` and resets `m_ring`, but it keeps every tile ever drawn. I'll erase from `m_tiles` each tile whose cell lies outside `Ahead` grown by `Reach`. The cell comes back from the key: x is the low 32 bits and y the high 32, the reverse of `Key`, and both need casting back through `quint32` to a signed `int`. Clearing on `SetAhead` rather than on `Follow` fits the need, because it is the view moving that makes tiles useless, not the marker.

`WaitDrawnAhead` currently waits with no limit. If a regression like this comes back, a test would hang instead of failing. I'll switch to `wait_for` with one minute and return -1 when the predicate is still false at that point, then update the header comment to match. The test should add a row with a marker a billion pixels long and check that the drawing ahead still finishes and matches the tiles drawn directly. After the existing checks, it should scroll to the far corner with `SetAhead` and expect `WaitDrawnAhead` to return 0. That pins down the pruning.